The program starts with whatever numbers are in its settings file, however far out of range they are. A time tolerance of years overflows the card times. A database kind or encoder port above 255 silently turns into a different, valid-looking one, so 256 connects as a local file. Such a value should stop the start, with one message that names each bad key, its value and the allowed range. A language number out of range should only warn and fall back to the workstation's language for this run. Missing or non-numeric values keep today's behaviour.

Today LoadSettings fills a fresh TLockSystemInfo through ReadSystemInfo, copies it into LockSystemInfo, marks it Loaded and always returns true. Nothing looks at the numbers. The card times use the time tolerance directly. The database kind and the port probably land in 8-bit fields, so 256 becomes 0, 257 becomes 1 and -1 becomes 255. The user gets a working program pointed at the wrong database or port, with no hint why.

I can't check the values after ReadSystemInfo. By then the narrowing has already happened and ConnType=256 looks exactly like a legitimate 0. The check has to read the file's own text. The ordinary integer reading also stops at 32 bits, so TimeTolerance=99999999999 would fail to parse and look like "not a number." So I open the ini file again and read each key as a string. If qv::IniFile::parseInteger accepts it, I use that value. If not, I test it against a plain decimal-or-hex pattern. Text that matches is a number too big to read, and I saturate it to the qint64 minimum or maximum by its sign, which puts it outside every range. A missing key, or text that is not a number at all, gives nothing and is skipped. That keeps the current behaviour for DayCount=abc, which the program treats as before.

Clamping silently in the reader would be the other obvious route. I don't want that for values that pick the database or shift card validity, because the operator should fix the file rather than run on a guess. The language number is the exception: a wrong language is harmless, so it gets a fallback. I keep the checks in one table of section, key, inclusive min and max, a Chinese description of the allowed values, and an optional fallBack callback. DayCount is 0 to 9999. TimeTolerance is -1440 to 1440. LanguageID is 1 to 65535 and falls back to qv::defaultLanguageId(), stored into the info. CommProt is 0 to 255. ConnType is 0 or 1. CheckSettings returns one line per problem, quoting the raw text from the file, and sets a refused flag whenever a key without a fallback fails.

LoadSettings then runs the check on the fresh struct before copying it, so the language fallback takes effect for this run. If there are no problems it returns true as before. Otherwise it shows a single message box that names the file path and joins all the lines. When the start is refused, the box uses an error icon and asks the user to correct the file and restart. When only fallbacks applied, it uses a warning icon. It returns false only when refused. Callers of LoadSettings probably already stop on false, but that needs a look.

The boundaries need care. 1440 and -1440 are allowed and -1441 is not. 9999 is allowed and 10000 is not. Hex such as 0x101 must count as 257 and be refused. Several bad keys must produce one message, not one per key, and a mix of a fallback and a refusal must still refuse. Dialogs.h and the regular-expression, optional, limits and functional headers are needed here.

A data-driven test should write a small ini file, call LoadSettings with the test dialogs, and pin down whether the start proceeds and which fragments the one message contains. The rows should cover each of the cases above, including values past 32 bits, the 8-bit wrap-arounds of ConnType and CommProt, a non-number that starts cleanly, and LanguageID=0 continuing with a message that mentions the value used.